The paced-run test that runs the simulation ticker beside a playing canvas does not load the canvas the way a real run does. Nothing on the canvas animates, so it is probably barely asking for frames. A live run has neurons spiking and their synapse flashes asking for a frame every 16 ms. The test should reproduce that steady frame demand, so that tick pacing is checked under realistic painting load.

Today runBesideAPlayingCanvas primes the pacer with one repaint, sets isPlaying and starts the ticker with countingTicks(run.ticks). No nucleus has spiked and there are no synapse shapes, so the flash layer has nothing live and probably requests few frames. That makes the measurement too easy: the ticker competes with almost no painting. I want a neuron that is always freshly spiked. So I give the controller one Nucleus in nuclei, one synapseShapes entry that points at index 0, and set wallClock to Clock::wall(). The flash age is then measured against the same clock I stamp lastSpikeMs from. I stamp it once before the ticker starts so the first frame already sees a live flash.

To keep the flash live, I re-stamp lastSpikeMs on every tick. A separate timer would drift from the tick cadence, and a far-future timestamp could be treated oddly by the age check. The processRobotMessages delegate runs first in each tick, so I override it there. Replacing it means it must still increment run.ticks, or the count breaks. The lambda captures the nucleus by shared_ptr, so the nucleus outlives the loop. The test should still pin that ticks keep their pace while the canvas repaints continuously.